Opening certain local files can hang the player. A WAV whose header claims about 4 GB over a mostly sparse body keeps FFmpeg reading for minutes. A file on a network mount that has stopped answering can block the open indefinitely. Either way, the next file never gets its turn. An open should give up within a few seconds and report a timeout error, so the caller knows why and playback moves on. The tests for files that misstate their size should also cover both cases and check the time bound.

Today BASS_StreamCreateFile hands the "file:" URL straight to FfmpegDecoder::Open with null interrupt arguments, so nothing limits how long probing may take. With a header that claims gigabytes over a sparse body, FFmpeg reads through all of it. With a read that never returns, the calling thread simply waits. An interrupt callback alone would cover the first case, because FFmpeg checks it between reads. It cannot free a thread already blocked inside a read system call, and a stalled mount is exactly that case.

So the open runs under a deadline, through OpenBeforeDeadline with FileOpenTimeout. It answers BASS_ERROR_TIMEOUT once the deadline passes, even while a worker is still stuck in a read. That worker is left to finish on its own when the read finally returns. Its interrupt state is shared, and DecodeStream keeps that ReadInterrupt alive as long as the decoder, because the decoder's reads consult it. The FFmpeg libraries are loaded before the clock starts, so a slow library load is never mistaken for a slow file. That is why the test calls Ffmpeg() first.

Pipes are a separate case. Opening one waits for a writer, and reading from one waits for data, so they are refused with BASS_ERROR_FILEOPEN before anything touches them. /dev/zero, which never ends, is refused the same way. Empty files now report BASS_ERROR_FILEEMPTY. Those expectations live in the decode-error tests and in the program-level runs. The program-level runs check that the file after a bad one still plays and that the window still answers its keys and exits at SIGTERM.

This file needs a helper that writes a WAV claiming gigabytes, and a named-pipe helper that can hold a writer that never writes and release its readers later. The first test should check that opening the gigabyte WAV returns 0 with BASS_ERROR_TIMEOUT, within FileOpenTimeout plus 3 seconds. The second test calls OpenBeforeDeadline on a pipe with a silent writer and a 500 ms deadline. It should check for a null decoder and BASS_ERROR_TIMEOUT. It should also check that the call took at least 500 ms and under 2 seconds, which proves the deadline is honoured rather than the read returning early. Afterwards the test releases the pipe's readers so the abandoned thread can end before the folder is removed. The file's opening comment should then mention the two new kinds of file.